In the photo properties dialog, the preview stretches the photo to fill its box, so any photo whose shape differs from the box looks distorted. The frame that shows which part of the photo a chosen print size will keep is also worked out against the whole box, so it does not line up with the photo. The preview should keep the photo's proportions inside the box, and the print-size frame should match the photo as it is actually drawn.

Today Form_Load reads the picture with readPictureFile using boxLayout of Image2's size and the device pixel ratio. On a high-ratio screen it hands Image2 two images built by sampledAtRatio. At ratio 1 it hands over read.image as is. The comment states plainly that the picture is stretched to the box. In showPrintFit, printedPart gets m_pixels, the print size and Image2->size(), so the crop frame covers the box and not the photo. Both problems come from treating the box as the photo's drawn area.

I want a single notion of where the photo sits in the box. A boxfit helper can give fittedSize and fittedOrigin from the photo's pixel size and the box size, and showPrintFit can pass the fitted size to printedPart and then move the result by the fitted origin. This is better than changing printedPart itself, which only needs a target size and may be used elsewhere. For the picture, the ratio-1 path should also go through sampledAtRatio, so both paths produce the same fitted image. That means the failure case needs its own branch that clears the picture, instead of the ternary inside the last call. Whether sampledAtRatio and boxLayout keep the aspect ratio rather than stretching still needs checking. If they don't, they have to change too.

Edge cases: a missing or damaged photo, where m_pixels is probably empty and the fit helpers must not divide by zero; and very wide or very tall photos, which get large margins. A test should check that fittedSize and fittedOrigin centre a non-square photo and keep its proportions, and that the printed-part rectangle stays within the fitted area.